When a page is hidden and then shown again, its steady events do not return to the shown pace. A timer armed while the page was hidden keeps running, and new events wait out the long hidden delay, which can be as long as an hour. After a page becomes visible, steady events should arrive at the shown pace, and a test should cover this.

In the ScriptChannel outbox, add() arms one timer when neither a prompt flush nor a timer is already scheduled. Its delay is delays_.shown or delays_.hidden, depending on pageVisible_, and it sets timerScheduled_. When the page becomes visible, what is waiting goes out at once. But if a timer was armed while the page was hidden, timerScheduled_ probably stays true until that hidden-length timer fires. Every later steady event then sits behind it and does not get a fresh shown-length timer.

My fix is to treat the armed timer as void once the page is shown. I want to give each armed timer a generation number that add() captures, and have timerFired check it. Showing the page bumps the generation and clears timerScheduled_, so the next add() arms a shown-length timer and the stale hidden one does nothing when it fires. Cancelling through MainQueue::after may not be possible, so a generation check is simpler.

The test sets the delays to 20 ms shown and an hour hidden. It sends one tick while hidden, then shows the page and expects the catch-up entry. It then checks that each of three further ticks arrives in its own turn, in order, with the right body, instead of waiting behind the hidden timer.